Callers need a way to ask whether a folder lists a file name in exactly a given spelling, answered from fresh listings. On mounts that may ignore case, the answer must follow the same rule renames use for whether a listing shows case faithfully.

Today the rule for whether a folder's listing shows case sits inline in AlreadyNamed. A mount that cannot ignore case shows case. A verified one shows case unless it lists lower case. An unverified one is trusted only if the held index for the destination folder has seen capitals, and only when `before` is set. The new name-listing query needs exactly this judgement. It has to decide whether to also accept the lower-case spelling, so I am moving the rule into a shared Impl method, ListingShowsCase, taking the folder and its FolderKind. AlreadyNamed will call it for the one-folder case.

Sharing it drops the `before` condition from AlreadyNamed's fallback to the held index, so I still need to check that consulting `showsCapitals` when `before` is false does not wrongly skip a case-only rename. Tests should cover three things on a case-ignoring unverified folder: one whose index holds capitals, one that lists only lower case, and a verified lower-case mount. Each must give the same rename outcome as before.